The audio file reader works out a WAVE file's speaker mask with its own private helper. It opens the file and walks the RIFF chunks to reach the extensible "fmt " chunk. That parsing belongs with the RIFF chunk descriptions, where other code can reuse it. The reader should keep reporting the same channel mask for WAV, WAVEX and RF64 files, without owning the chunk-parsing logic itself.

Today the reader's constructor checks the libsndfile major format. For WAV, WAVEX or RF64 it calls a local waveChannelMask. That helper opens a platform::File and runs descriptions::ScanRiffLayout. It returns 0 unless the fmt chunk exists, the format tag is 0xFFFE and the chunk is at least 24 bytes. Otherwise it reads four bytes 20 bytes into the chunk body and decodes them with GetU32. It also returns 0 if the open or the read fails. The logic is pure RIFF knowledge living in an audio source file, and it is why this file includes platform/file.h.

I am moving it into the descriptions module as WaveChannelMask and calling that from the constructor. Keeping a thin local wrapper would leave a second name for the same thing, so I will call it directly. Once the include of platform/file.h is dropped, I need to check nothing else in this file uses platform::File. The new function must keep every edge case: non-extensible tags, a short fmt chunk, a missing file and a failed read all give 0. A test should pin a mask read from an extensible file, 0 for a plain PCM WAVE, and 0 for a truncated fmt chunk. The speaker-bit constants elsewhere are being trimmed at the same time; whether anything still needs the front-channel bits needs a look.